A font created with a positive height does not lay out correctly. In faces without Chinese ideographs the glyphs come out too large for the line. In the Chinese faces the game names, ideographs sit at the wrong height in the cell. A positive height should mean the cell height, so every face fits the line, and ideographs should fill the cell.

Today D3DXCreateFontA always requests the size with FT_SIZE_REQUEST_TYPE_NOMINAL, so either sign of height sets the em. That is only right for faces like 黑体 or 宋体, whose cell is exactly one em. Most other faces have an ascender plus descender larger than the em, so their glyphs overflow the requested cell. The Font constructor also puts the baseline at the face's ascender share of desc.Height. For the Chinese faces that does not line ideograph tops up with the top of the cell.

I will decide per face by checking whether it has a glyph for 口 (U+53E3). Faces without one get FT_SIZE_REQUEST_TYPE_REAL_DIM for positive heights, so ascent plus descent equals the cell. Faces with ideographs keep the nominal size. For those, the ascent becomes the largest bitmap_top among a handful of common rendered ideographs, capped at desc.Height. If none of them loads, or top stays at 0, the earlier ascent is kept. For non-Chinese faces I also drop the proportional ascent, so I need to check that the ascent set earlier in the constructor still puts the baseline right there. The header comment needs rewording. Tests should cover three things: a Latin face at a positive height keeps its glyphs inside the line, a Chinese face's ascent matches its ideograph tops, and negative heights still give the em size.